The engine upper-cases file names, field names and settings with more than one routine, so text outside plain ASCII may not come out the same everywhere. One ANSI code page rule should apply throughout, and the open test's expected file name must follow that same rule.

Today the open test builds its expected name as UpperCase(Path("sales")) plus ".DBF", with UpperCase taken from dbf/dbf_text.h. DbfOpen is moving to platform::AnsiUpperString, as are DbfCreate, DbfDefineField, DbfConfig and DbfInit. The expected value includes the temporary folder, which the comment says is upper-cased too. If that folder holds a character the two routines treat differently, the test would compare against a name the engine never produces. So the test should compute its expectation with the same codepage routine and include platform/text/codepage.h. I am not keeping a wrapper under the old name, because that would leave two upper-casing rules in the project.

Once that call changes, this file probably no longer needs dbf/dbf_text.h, so I am dropping that include. I still need to check that nothing else in the file relies on it, and whether UpperCase has other callers. The test keeps pinning down the same behaviour: the whole path is upper-cased, ".DBF" is appended when the name has no extension, the slot's FileName matches the returned name, and SALES.DBF exists in the real folder after closing.